The real-tools tests that exercise xclip start their own Xvfb through a private helper. That helper spawns the server, reads the display number and cleans up on its own. We already have a shared test helper that does the same job and gets used elsewhere, so there are two ways to get a private X server. When the private one fails, the only message is a bare "Xvfb did not start", with no reason given. These tests should use the common X server helper, keep DISPLAY handling as it is, and report the actual reason when the server cannot be brought up.

Right now XDisplay spawns /usr/bin/Xvfb directly with -displayfd 1, -nolisten tcp and -noreset. It pipes stdout and reads one line through a LineReader to learn the display number. It sets DISPLAY to a colon plus that number, and in the destructor it sends SIGTERM and waits on the child. Its only signal to callers is ok(), a boolean. If the spawn fails, the read fails or the line comes back empty, the xclip tests just say "Xvfb did not start". That is a hand-rolled copy of what OwnXserver in the shared test support already does, and the copy throws away the cause.

I'll make XDisplay a thin wrapper. It keeps its own job of saving the previous DISPLAY and restoring or unsetting it on destruction. Starting and stopping the server moves to an OwnXserver member, which means pulling in support/peers.hpp. OwnXserver takes a log path, so I'll give XDisplay a TempDir and pass it folder_ / "xvfb.log". Member order matters here: folder_ has to be declared before server_ so the directory exists when the server starts. The constructor only sets DISPLAY from server_.display() when server_.failure() is empty. The old kill and wait come out of the destructor; I'm assuming OwnXserver's own destructor stops the server, though I should confirm that. Replacing ok() with failure() lets the two xclip tests assert the optional is empty and stream its text as the message.

One thing to handle: the old code always ran /usr/bin/Xvfb, while OwnXserver looks the program up with find_program({"Xvfb"}). On a machine where Xvfb sits in /usr/bin but isn't reachable through the lookup, switching helpers would be a regression. So I'll add "/usr/bin/Xvfb" as a fallback candidate in OwnXserver.

The tests don't change what they check. They still need xclip, and they still need a private display so that a one-shot selection owner is never used up by another test's reader. What they should pin down is that a startup failure now shows its reason, for example that Xvfb is not installed. It's also worth checking that DISPLAY is left untouched when the server fails, since the constructor now skips setenv in that case.